The map model reaches into the whole main window for everything it needs: the planet name, the avatar's location, the hovered view's origin, and messages to the player. Because of this it can only be built, and so only tested, with a fully opened window. I want the map to depend on a small, explicit set of inputs, so it can be built and exercised on its own.

Today VexMap keeps a MainWin pointer and pulls what it needs through it. It reads the planet, system and owner from Infra. It reads CurrentLoc. It clears LastLoc and CurrentLoc when a map is cleared. It works out the hovered view's origin from mouseover and the two origin pairs, and it reports through ShowMessage. On top of that, TagNewLoc holds the logic for a new location, changed exits, or only the mark moving. So the map test needs the full window fixture and has to drive everything through ProcessLine. I'll give VexMap a Host of callbacks plus a DataFolder, and build it in MainWin with a MapHost helper that captures the window. An interface class would also work, but plain functions let the test supply lambdas over its own fields.

The hover callback must return nothing when mouseover is neither 1 nor 2. A default-constructed map needs guarded accessors, because its callbacks may be empty. The branching in TagNewLoc moves into an EnterLocation member. The window keeps UpdateMapLocation through a callback that receives the location left. Tests should check that the hovered origins still select the same cells, and that clearing the map forgets both locations.